The card server accepts names that its own listings could never show. A name record may give any drive number, contain control characters, or fill its text field to the last byte with no ending zero. Such a field is read as a longer name, so files can be made that no listing reports. The same goes for folder removal, object locations and object specs whose 64-byte location has no ending zero. All of these should be refused with a bad-argument reply and leave the card untouched. A folder's listing should hold only that folder's own files.

Today the name record parser reads the drive word and keeps it without checking it. It takes the 32-byte path at offset 4 and the 16-byte name at offset 36 with strnlen bounded by each field. A field filled to its last byte is therefore read whole, as a name one character longer than any listing entry can hold. The drive is never compared against the card's drive, which is 2. Control characters pass straight through into host file names. Each of these can create or touch a file that the camera side can never list back, so it can never be found or deleted through the protocol.

I'll tighten this at the parsing layer, not in each command. Every command that takes a name record goes through the same parser. So a field reader that refuses a field with no zero inside it, plus a control-character check (below 0x20, and 0x7F), covers writes, reads, the 72 request and listings together. The drive check belongs there too, leaving the record with only path and name. I could clip an overlong field to fit instead, but clipping quietly aims the request at a different file than the one named. That is worse than refusing it. The folder removal packet carries its own drive word and 32-byte text, so it needs the same two rules. So do the textual object locations used by DeleteObject, Exists, MakeFolder and MoveInto. A location such as "3:…" or "C:…" is another drive. A tab or escape inside it is a control character.

Object specs reach the store through CameraService. When a location fills all 64 bytes without a zero, it has to come back as an error frame and not be cut to a shorter name. I need to check where that spec is decoded and apply the same ending-zero rule there. The reply should be exactly the four-byte code, kLinkBadArgument, with the error flag set.

The listing rule also needs pinning. A folder's listing must hold only its own files. If it mixed in a subfolder's files, a name looked up in that folder could resolve to a file in another folder. I'm not certain the present walk is flat in every case, so the test will put UPDATE.CAM and ONLY.BIN under SYSTEM/OLD. Listing SYSTEM/ must still give exactly one entry, UPDATE.CAM with size 3. Listing SYSTEM/OLD/ must give two. I'll make the first count an ASSERT, since the entry reads after it depend on it. I'll then remove OLD so the later root-listing checks keep their counts.

For the edge cases, a path of exactly 32 characters ending in "/" and a name of exactly 16 characters are the boundary. Both must be refused, while 31 and 15 keep working as before. Drive 0 and drive 3 both fail. A line feed in the path counts as a control character, and so does 0x7F. For removal, "EMPTY/" padded with 26 X's fills the field, and drive 3 is refused even with a valid text. The EMPTY folder must still exist after both attempts.

The tests go in as table cases under SCOPED_TRACE, run against each name-taking packet, each expecting kLinkBadArgument. Each test compares a snapshot of the directory before and after, so no refused request leaves anything behind. The spec case builds a real camera profile with "vcam create" and sends a PrepareFolder frame straight to CameraService::Answer, so I'll need the serve header included.